Importing Scores.txt goes wrong when a block header is preceded by stray bytes, such as NULs or a byte order mark the game left behind. Such blocks should still import, the user should be told what was skipped, and failures should name the right line.

Right now the import decides where a block starts by requiring the line to begin exactly with "Game Stats for Game:". It works out the block's extent in its own helper, and it finds the last header by scanning backwards over the lines. A header with NULs or a BOM before the mark is therefore not seen as a header, so its rows fall into the previous block or fail. I am moving block bounds and the failing line into ScoreReader, so the import and the reader cannot disagree. The reader will also record the bytes it reads past and classify them as NUL, BOM or other text.

With the reader owning block bounds and failure lines, the test StoredRowIsSkippedBeforeItsNumbersAreRead probably no longer describes an ordering this file should pin down. I still need to check whether the reader now reads a row's numbers before the stored check. New tests should cover a header behind NULs or a BOM, an early-ended block failing at its last line, and the note passed to reportReadPast.